Today, when a folder backup deletes or overwrites entries at the destination, those earlier versions are lost for good. I want the backup to be able to keep everything it deletes or replaces, gathered in one folder per run under the same relative paths. That way moving them back restores the previous destination exactly, and the result reports where they went and how many were kept.

Right now the request a backup takes, FolderTransfer, has no place to say where replaced or deleted entries should go. TransferCounts only tracks failures and problems next to the per-kind counts, so a caller cannot find out about any kept versions. I'll add a versionsDir string to the request. When it is set, entries go below it into a folder of their own for each run. On the result side I'll add versionsFolder and versionsKept so the caller can point the user to that folder and report the count. The moves themselves belong to a helper in the transfer code. It renames entries within the destination's file system and never copies them, and where the file system supports hard links it keeps a second name for a replaced file until the new file is complete.

Renaming is only possible on the same file system. The versions folder also must not sit inside the tree being backed up. Both situations should be refused before anything is written. A test needs to cover both refusals and show the destination left untouched. It should then check that a full run leaves exactly one run folder, that versionsFolder matches that folder's path with a trailing separator, and that versionsKept counts a deleted file, a deleted folder, a replaced file and a replaced symlink. Finally, moving those entries back should restore the earlier destination byte for byte.